The report model header, and the code around it, do not match the layout our formatter now produces. Enum braces sit on their own line, and trailing comments are padded by hand into columns that the formatter does not keep. As a result, running the formatter rewrites untouched lines, and real changes get buried in whitespace noise. I want the header, and the files that use it, laid out exactly as the current formatting rules produce them, with no change in behaviour. Then a format check passes cleanly and future reviews only show real edits.

The header declares the report model: the TdsElementKind and TdsBandKind enums and the TdsReportElement, TdsReportBand, TdsPaper and TdsReportPage structs. Today the two enums open their brace on the next line, the same way the structs do. The trailing comments on members such as Rect, Binding, LineSpacing, Stretch, Picture, Font, Width, MarginLeft and UsableWidth are pushed out with extra spaces. Those spaces line them up with columns shared by comments beyond the lines directly around them. None of this affects the compiled result. It only matters because the formatter, probably set up with a wider column limit and attached enum braces, disagrees with it.

The cause is that the code was laid out by hand, or under older settings, before the current formatting rules. The formatter aligns a trailing comment only with the comments on the lines directly around it, and it uses a single space otherwise. So Rect and Binding end up with one space. LineSpacing and GapX still line up with each other, and so do Stretch, Picture and Cells, because each group sits on consecutive lines. Enums get their brace on the declaring line, while structs keep theirs on a line of their own. The aligned comments after the enumerators stay aligned.

I could add a rule to keep the old hand-padded columns, or mark the header as off-limits to the formatter. Either would leave the codebase split between two styles, and every later edit would fight the tool. It is simpler to let the formatter output be the truth and run it over the whole file, rather than patch single lines. I apply it the same way to the companion sources. The text measurer and page flow get long signatures joined and long conditions reflowed under the wider limit. The form band helpers get their signatures reflowed and the refund form builder its tables, and the Excel test's case table is broken out one entry per line. I change no identifiers, default values or statement order anywhere.

The edge cases are the places where the formatter might change meaning rather than layout. The long Chinese string literals in the approval table get split at new points. Adjacent literals concatenate, so the text is the same, but I want to check that no split falls inside a multi-byte character or a u8/u prefix. The designated initializer and the default arguments of Place must survive the reflow unchanged.

Nothing functional needs a new test. What needs pinning down is that the build still succeeds, and that the existing report and Excel tests pass unchanged. That includes the openpyxl workbook case, whose expected values must keep the same text. A second run of the formatter should then produce no changes, so the check stays clean from here on.